When several planners share a timetable on the server and one of them holds the edit lock, the others only learn that it has become free at their next ordinary refresh. If the holder closes or crashes, it sends no word at all, so the waiting planner can sit locked out well after the lock is gone. Taking the lock is also not told to the others straight away. I want the other planners to see the timetable locked the moment someone takes it, and to be able to edit the moment it is free, a crash included.

Today clsServerSharing turns server notices into its Changed signal through readNotices, which asks the session's othersSaved. Only a save from another session is announced. Taking the lock sends nothing, and neither does giving it up by ending, since a session that dies just drops its advisory lock. So a planner that editOk turned away has nothing to wake it.

The two directions need different fixes. For taking, the session already notifies on a channel, so I make takeEditLock notify on it when the lock is newly taken. othersSaved then becomes othersChanged, because it now covers both saves and lock takes, and readNotices calls the new name. For freeing, I have no message I can rely on, because a crash sends none. I poll instead: a QTimer every 500 ms that asks editLockHolder. It is meant for while the lock is held elsewhere, though editOk starts it whenever the answer is "not free", this planner holding it included. When the holder turns out to be this planner's own server process (the session needs a serverProcess accessor for that), the watch just stops. When the holder is 0, it stops and emits Changed. When another holder still has it, it keeps running. A ChartError stops it and emits Changed, the same as a lost connection elsewhere. release stops it too.

The tick can fire inside a load's or save's progress window, and a query in the middle of that would collide on the same connection. So the session exposes isBusy, and the watch does nothing while the session is busy or closed. The new session test about a second save refused while one runs points the same way: the connection itself has to refuse nested use. A test should check that taking the lock reaches the others through othersChanged and that one's own take does not. Ideally it should also check that a holder dropping out leads to Changed within about one watch period.